The pack linter only exposes whole-pack lint entry points (startup and text). Other tools and checks that need one decoded entry have no shared way to decode a pack or to fetch a required entry with a proper finding when it is missing or empty. That logic should be reusable from the header.

Right now the header declares only lintStartupPack and lintTextPack, plus the kSqrtEntry and kTextTableMinimum constants. Decoding the pack files into entries, and complaining when a needed entry is absent or empty, probably happen inside those functions where nothing else can reach them. I want to declare two helpers next to the lint functions. decodePack takes PackFiles, a source name and Issues, and returns an optional PackContents that is empty once a finding has been recorded. presentEntry returns a PackEntryView pointer for entry `number` only when it exists and is non-empty. Otherwise it records a finding that names the entry by `what`.

The header now needs PackContents.h and <optional>. I am reusing the existing Issues and source convention rather than throwing, so callers collect findings the way the lint functions do. The existing lint functions should probably route through these helpers so the messages stay the same. Tests should cover a missing entry, an empty entry and an undecodable pack. For each one, a finding should be recorded and the helper should return nullopt or a null pointer.